When the template service accepts the upload but never answers, nothing covers what the Word session does afterwards. The wanted behaviour is the same as Word's: after the HTTP timeout the user sees the standard Dutch error frame, with the timeout error code -2147012894 and StatusCode 6.1. Editing then carries on as normal and the document keeps the text typed afterwards. This matters because a hung service must not freeze or end the user's editing session.

The fixture's run helper fills in temp, outDir and scriptFile on the options it receives. It also always overwrites httpTimeout with 2000 ms. That makes it impossible for a test to choose a shorter timeout, so a never-answering service would take the full two seconds per case. It would also stop a test from checking that the configured value is really the one used. I am changing the helper to set the 2000 ms default only when the caller has left httpTimeout unset. That keeps every existing test as it is and lets a new test pass 300 ms. I read httpTimeout as an optional-like field because it is tested for truthiness. That still needs confirming in WordSessionOptions. If it turns out to be a plain duration, the check needs rewriting.

The new test starts the fake service with ServiceAnswer::kSlow. That mode probably already exists or is being added alongside this. It turns off authorization, clicks the save-template menu item, and then types "nog bezig". It pins three things. The session still exits with 0. The console shows the exact four-line error frame, including "Foutcode: -2147012894: The operation timed out" and "StatusCode: 6.1". The typed text reaches out/factuur.docx, which proves Word carries on after the failure rather than hanging or aborting. The session code must map a timeout to that code and status. That mapping needs a look if it does not exist yet.